The main window's menus give no way to hear the current word in a sentence. Homophones such as "their" and "there" sound identical when spoken alone, so a learner cannot tell which one is meant, and the word lists have nowhere to keep an example sentence. Add a main-window command, on Ctrl+E, that speaks the current word in context. It should use a sentence if one exists, otherwise a meaning, and at least the word itself, so the spoken text always names the word.

The menu tests keep a list, mainWindowCommands, of every command the main bar offers. Each command is checked for its shortcut and for reaching its handler. Right now the list stops at PracticeMissedWords. The handler test exercises SayItAgain and SayItSlowly against the fake speech engine, checking the spoken text and the rate. There is nothing that says the word in context. The rest of the work adds sentences to the word list and to the dictionary file, as text after a tab. The new command is how a user asks for one of them.

I am adding Command::SayItInASentence to mainWindowCommands so the general menu checks cover it. In barsShowTheirMenus I pin its shortcut to Ctrl+E. Ctrl+A already belongs to Say It Again and clashes with Select All, so I want this key fixed explicitly.

The handler check is the subtle part. The current word in mainWindowCommandsReachTheirHandlers is random, and it may have no sentence. So I won't compare the exact text. Whatever comes out, whether sentence, meaning or bare word, must contain the word, compared without regard to case because a sentence may capitalise it. The spoken count rises by two rather than one, which suggests the command says the word and then the context. That matches the homophone test elsewhere, which expects "their" followed by the sentence. QVERIFY2 with the spoken text makes a failure readable. The implementation still needs the command registered, given its menu entry and key, and routed in the main window, and I should check that no existing action already takes Ctrl+E.